The elevated helper checks each line of a script against the allow-list, but it cannot tell which network interface a line names. So it cannot refuse a line that targets an adapter missing from the inventory. Every command it runs also gets the same fixed time limit, which leaves it unable to keep a whole script within an overall time budget. The helper needs to learn the interface a validated line refers to. It also needs to give each command its own time limit, never longer than the current ceiling.

Today InterpretarComando only returns the words of a line that fits an allowed shape. FormaConfere does collect the interface that LiteralConfere fills in, but it keeps it in a local variable and discards it. The executor type TExecutor takes just the words and the output string, and ExecutarOculto waits with LimiteComandoMs for both start and finish. So a caller has no way to shorten the wait.

I'll let FormaConfere write the interface into an out parameter. InterpretarComando gets an optional QString pointer that defaults to nullptr, so existing callers stay untouched, and it fills the pointer only when a shape matches. The interface is empty when the line names none. The script validator in the helper mode can then check it against the listed adapters and refuse the script with a line number. A second overload returning a pair would also work, but an optional out pointer keeps the change small.

For timing, TExecutor gains an int ALimiteMs, and ExecutarOculto clamps it to the range 0 to LimiteComandoMs before both waits. A caller's value can therefore only tighten the limit. A negative value becomes zero instead of Qt's wait-forever meaning. Every executor lambda, including the fakes in tests, needs the new signature.

Tests should pin down three things. The interface is reported for lines that name one and is empty otherwise. A script naming an unlisted adapter is refused before anything runs. The limit each command receives is recorded, which is probably checked through a fake clock.